When a recording block finds no room in a take's buffer, it is dropped and the take just closes up around the gap. Everything recorded after that lands early, out of time with the other tracks. A dropped block should instead leave silence of its own length in the take, so later audio keeps its place. The take's byte count should include the dropped block, and the report should say that silence took its place.

Right now PutBytes adds to BytesWritten only what Take->Put reports it took. When Put returns 0 for a block that doesn't fit, nothing is counted and the take's data simply runs on without it. The ring already counts these in DroppedBytes, and ARecCloseTakes reports them, but the file gets shorter instead of keeping the timing. The ring-side work (probably in the take ring) is to turn each dropped block sitting between taken bytes into zeros of the same size where it was. A drop after the last taken bytes should leave nothing. Gaps beyond what the ring's queue holds between two flushes should still have their silence written before the next taken bytes.

On the recorder side, PutBytes should count the full byte count every time, dropped or not. I'll update the comments on BytesWritten and PutBytes and the header note to match, and extend the close-time message with "silence stands in their place". The clamp to onFile on close still keeps the entry honest if a write fails.

Tests should check that a take with a drop holds 16384, then 0, then -8192 in the right sample ranges, that BytesWritten and DataBytes come to 8000, and that there is one report.